The test fakes still carry a simulated clock and an event pump, but the app services and the Garmin engine no longer take a pump or a clock. The test platforms and shared fakes should match that narrower surface, so that tests keep compiling and dead fakes do not mislead readers.

At present FakePlatform holds a FakeClock and a FakePump wired to it, and services() passes both into app::Services next to comm, timer, deadline and the rest. The fixture comment says the pump lets its whole wait pass on the clock. FakePump records each wait and, when it has a clock, moves the clock forward by maxWaitMs/1000 before running onEvents. GarminRig builds cGarminGPS from the port, timer, pump, clock and host. Because the services aggregate and the cGarminGPS constructor are losing those two parameters, both fixtures have to stop supplying them. The shared FakeClock and FakePump classes then have no users left, so I delete them rather than keep them around.

The services() list becomes comm, timer, deadline, store, dialogs, readme, tempFiles, exit and portList. That is aggregate initialization, so the order must still match the remaining members of Services. I also rewrite the comment to say that time passes only as the test lets it. I still need to check for leftover references to waits, onEvents or clock.now in tests, because those tests now have to drive time through the fake timers.